The diary window still has no working memo sheet. At launch it only logs that the memo sheet is not available, so anything typed on the sheet is lost on quit. The sheet should be loaded from the Preferences folder at start and saved at quit when it has changed. A file that does not read as rich text should be kept aside rather than overwritten. If the sheet cannot be saved, the application must stay open instead of dropping the text. The moon-age menu item should also cycle the moon pictures.

Right now `Calcndar::loadMemoSheetDocument` does nothing with Preferences/tempMemo.rtfd. It only logs that the memo sheet is not available and that the file is not loaded, and its comment says the file is therefore not written at the end. So there is no document behind the memo sheet, and quitting cannot persist anything. The rich text reader now finds RTFD attachments, including folder entries, so I can read the sheet for real.

I plan to give `Calcndar` its own `QTextDocument`, created in the constructor and owned by the controller. On load I clear it and reset an "unreadable" flag. If the file exists, I read it with `pravella::readRichTextFile`, and when that fails I log that the file does not read as rich text and set the flag. If the file does not exist, I fall back to the bundled template.rtf. I prefer a document held by the controller over having the main text view hold the sheet, because quit has to decide whether to save it and the window may not own that state.

Quit needs care on three points. An unmodified sheet must not be written at all, so a fresh launch leaves no tempMemo.rtfd behind. A sheet that failed to read must not be silently overwritten. Its bytes get moved to tempMemo.rtfd.unreadable before the new RTFD folder with TXT.rtf is written. If writing fails, for example because a plain file sits where the Preferences folder should be, quit must not call the terminator, and the window stays visible. After a reload the document should not be marked modified, otherwise every launch would rewrite the sheet.

The moon-age menu action is also not connected to the controller yet. I will connect `moonAgeAction` to `toggleMoonAge`.

The tests need a small adjustment. One of the new ones calls `start()` and `stop()` more than once in a single test. The `terminated` counter is currently reset by hand in only one test, before its second start, so I move that reset into `start()` itself.

The tests should pin down the following:
- A round trip: the first launch with an untouched sheet writes nothing; a second launch with text writes tempMemo.rtfd/TXT.rtf and terminates; a third launch shows the text and reports the document unmodified.
- The unreadable case: the original bytes end up in the .unreadable file, and a new TXT.rtf is written.
- The blocked Preferences case: `terminated` stays 0 and the window remains visible.
- The recentMemo.dat list survives a launch unchanged.
- `compSelectedDate` and `compSelectedDocumentDate` compare against today, including a path too short to name a day, which counts as the selected day.
- A resize posts changeWebSheetSize, changeMainWindow, changeWebSheetSize in that order, and a move posts only changeMainWindow. I will confirm that order against the window's event handling before fixing it in the test.
- Triggering the moon-age action once gives status 1, and three triggers return it to 0.
- In the first-start test, the colour names are loaded, checked by looking up GhostWhite as 248 red and 255 blue.
- At start, memo menu buttons with tags 1, 2, 3 and 7 are disabled and tag 0 is enabled.

I also rewrap a few long lines in this file.